On Windows the build stops at an #error because there is no code page or regional settings implementation for that platform. Windows builds need working code-page conversion and regional settings taken from the system, so that text and numbers are handled the way Windows itself handles them.

In this factory file, codePageByNumber, systemCodePage and systemRegionalSettings exist only inside the #ifndef _WIN32 branch. That branch uses the iconv code page and locale-based settings, and it picks the system code page from environment variables. The list it checks probably includes NORDA_CODEPAGE, and firstSetVariable is the helper that reads it. On Windows the header block hits #error, so nothing compiles. The connector, file lock and settings store factories get Windows branches alongside this one, so this factory has to follow the same pattern: include WindowsCodePage and WindowsRegionalSettings, and return them from the three functions.

The Windows system code page should be the ANSI code page that Windows uses for its own conversions. I am not reusing the environment lookup here. NORDA_CODEPAGE is a fallback for systems that have no ANSI code page, and on Windows it would only create disagreement with the OS. I will leave a comment saying that.

codePageByNumber casts the int to unsigned for WindowsCodePage. What happens with negative or unknown numbers depends on that class, and I still need to check it.

Tests on Windows should pin down three things: systemCodePage matches the active ANSI code page, codePageByNumber round-trips a common page such as 1252, and systemRegionalSettings reflects the user locale.